The per-version record sizes for effect files (element, cue and keyframe bytes for each file version) are written out twice, once in the effect loader and once in the .efc writer used to build test files. If the two copies drift apart, the tests would write files that the loader reads differently from real ones, and nothing would catch it. There should be one definition that both sides use.

Right now the writer keeps its own one-line ElementSize, CueSize and KeyframeSize in an anonymous namespace, using ternary chains. The loader's ReadStream has its own copies with the same thresholds, also file-local. They agree today: element is 356 up to 1.03f, 372 up to 1.07f, 416 up to 1.08f, else 420. Cue is 276 up to 1.06f, 288 up to 1.08f, else 292. Keyframe is 52 up to 1.03f, else 60. The risk is that only one copy gets updated when a new version appears. The writer checks itself against the loader, so a shared mistake would pass the tests unnoticed.

I'll move the loader's functions out of its anonymous namespace and give them an Efc prefix, so names this generic don't clash at global scope. I'll declare them in the header next to kEfcElementSizeMax and the other size constants, and have the writer call them and drop its copies. The loader stays the owner, because the float comparison in single precision has to match how files were written; a shared copy in the writer would push that knowledge the wrong way. The writer still fills buffers of the max size and cuts them down with substr, which doesn't change. The existing round-trip tests at each version boundary should cover this. What they need to pin down is that files written at each boundary version, such as 1.03, 1.07 and 1.08, load back with the same records.